In the accounts payable window, if I look at a paid account that a cash closing has frozen and then press "new", the new account keeps the old one's state. It is saved as paid, frozen by the cash closing and carrying a payment date. A new account should always start open, outside any cash closing, with payment date 00/00/0000, whatever was on screen before.

`adicionaregistrocontasapagar` clears the text boxes and assigns the next code, but it only hides `framepagamento` and shows the two `optintegral` buttons. `optrecebido`, `chkcaixafechado`, `chkrecebido` and `lbldatapagamento` keep whatever the last navigated record set, so saving writes a paid, frozen account. The delete path in `excluircontasapagar` already resets exactly these controls, but inline. `cmdgerar_Click` has its own, different reset that uses `cc::limpatextos` and never touches the paid or closing flags. Rather than copying the delete block a third time, I'll move the "open, not frozen" part into one helper that the new-record handler calls. I'll also move the full "start afresh" sequence (instalment list and labels, `optintegral_Click(0)`, `limparcampos`, unlocking, read-only code, `carregajanela`) into a second helper that both delete and instalment generation use, so those resets stop drifting apart.

Because the form now always carries "00/00/0000" in `lbldatapagamento` for a new entry, `geracontas` probably no longer needs to clear it per instalment. It can pass the form's value through, and I'll check that unpaid instalments still store that date. The test should save a paid account "00001" and mark it `caixa = 1`. It then navigates to it and asserts the paid option is checked, creates and saves a new account, and checks that "00002" is not `baixado`, not `caixa`, and has `datapagamento` "00/00/0000".